The member declarations in WorkerBlock have their trailing comments aligned one column further right than the project's formatter places them. Bring the comment alignment in line with the formatting style so the file passes the format check without spurious whitespace churn.

WorkerBlock declares thread, threadId, cache, running and started, each with a trailing comment explaining ownership or purpose. The comments are aligned so that two spaces follow the longest declaration, the one for started with Event::ManualReset. The formatter's convention for aligned trailing comments is one space after the longest line in the block, which leaves every comment here one column too far right. That probably makes the format check flag the struct and lets later edits reformat it as unrelated noise.

I'll pull each comment back by a single column, so that started keeps one space before its comment and the others line up with it. The declarations, initialisers and comment text stay exactly as they are, and the deleted copy constructor and copy assignment are untouched, so behaviour doesn't change. No test is needed beyond the format check passing and the code building as before. Other files may get the same treatment, but that is separate.